The names under which settings are stored are scattered across the stores that own them. There is BackendConfigStore::key(), AgentPermissionStore::defaultsKey, AgentPersonalityStore::hintsKey and overridesKey, AgentMemoryAccessStore::key, and OlvaraMCPDispatcher::silenceAllKey, some as latin-1 literals and some as QStrings. Tests that seed or inspect stored settings have to reach into each owning class and convert the name by hand. All of these stored names should be listed in one shared place in the platform layer, so production code and tests refer to the same name the same way.

Today this backend config test reads and writes the stored backend list through BackendConfigStore::key(), in the storedText helper and in the round-trip, legacy-key, documents and unreadable-list tests. The store itself does the same in load() and save(). Other tests do the equivalent for other stores. They wrap AgentPermissionStore::defaultsKey and OlvaraMCPDispatcher::silenceAllKey in QLatin1String, and they use AgentPersonalityStore::hintsKey, overridesKey, allowHintsKey and AgentMemoryAccessStore::key directly. Each store publishes its own key in its own style, so every caller has to know which class owns a name and what type it has.

There is already a SettingsKey namespace. BackendConfigStore uses SettingsKey::openClawEndpoint, and a StoredNames header sits under core. I plan to move that header to platform/StoredNames.h and give SettingsKey entries for backendConfigs, agentPermissions, agentPersonalityHints, agentPersonalityOverrides, allowPersonalityHints, agentMemoryAccess and inboundMCPSilenceAll. Platform is where Settings lives, so that is where the naming belongs. Keeping per-class accessors would leave the same string reachable two ways, and I would rather make SettingsKey the single source. In BackendConfigStore, load() and save() switch to SettingsKey::backendConfigs. The openClawEndpoint write becomes Settings::setOpenClawEndpoint, so that key no longer has to be spelled out at that call site.

The stored strings must not change, or existing users lose their backend list, permissions, hints and memory grants. Each new constant has to equal the literal its old accessor returned, and I need to check that against the current definitions before removing them. BackendConfigStore::unreadableKey() stays as it is, and the tests keep using it. Because the types become uniform QString constants, the QLatin1String wrappers in the tests go away, and the init() key list in the inbound test can list them together. QStringLiteral("activePersonalityId") stays a literal in that list.

Every user of the old names has to move. That covers the stores themselves (AgentPermissionStore, AgentPersonalityStore, AgentMemoryAccessStore, the MCP dispatcher) and the three test files I know of. Anything still including core/StoredNames.h needs the new path, and I should search for other includers.

For tests, this file keeps its existing behaviour checks under the new name. The round trip still writes four entries in order. A legacy inline apiKey is still moved out. Unreadable documents are never rewritten on load. An unreadable list is kept under unreadableKey() while the new list of one entry replaces it. Since these checks seed Settings directly by name and then load the store, they confirm that store and test agree on the key. They cannot tell whether the string matches what is already on users' disks. A check that the constants equal the old literals, probably added alongside StoredNames, would cover that.